The find commands (Find, Find Next on F3, and Replace) are methods of the main window. They reach the buffer, the search position and the dialog registry through the window and through the program object. The document now has its own owner, the page, which holds the buffer, the counters and the windows. The window only displays that buffer. The find commands should work on the page directly, so they can be run by name against the page like the other page commands. Their behaviour must stay the same: same selection, same "search complete" message, same focus handling.

Today mnufind_Click, mnuReplace_Click, mnufindnext_Click and selectfound are members of Tolva. They read Text1, varfinder and findNextLength from the window, and they open FindReplace through program.window. With the buffer moving into Page, and Tolva holding Text1 only as a reference into it, these handlers no longer need the window at all. The command table already wraps free functions that take Page& through onPage, and other dialog handlers such as mnupageproperties_Click now take Page&. So the natural move is to turn these handlers into free functions of Page& and drop the core includes in favour of page/Page.h.

selectfound has no caller outside mnufindnext_Click, so I make it file-local in an anonymous namespace instead of exposing it. The bodies stay the same apart from going through w. Find seeds varfinder from the caret and the dialog from the selected text. Find Next returns early when txtfind is empty. It caps findNextLength at kMaxSearchSelection and stores the search result as the new varfinder. On "0" it shows "search complete" through w.runtime() and refocuses Text1. Otherwise it selects from varfinder minus one. This assumes Page now owns varfinder, findNextLength, runtime() and window<>(). I still need to check that, and that the declarations and the command-table rows for these three commands are changed to match.

Tests should pin down three cases. Find Next with an empty find box does nothing. When the search runs out, the message appears and no selection changes. When a match is found, the selection starts at varfinder minus one, and its length is the current search text's length capped at kMaxSearchSelection, not the length from an older search.